A PRINT ending in ";" on the main window needs the width of the printed text right away, so that the next text on the line can follow it. A platform that has no windows yet cannot measure that width, because the font is not known. Consecutive prints should still chain correctly on such a platform.

Today Ui::Print_On_Main_Window draws the text at (x, y) and must return its pixel width. Imprime adds that width to print.X whenever stay_on_line is set. A platform without windows cannot know the font, so whatever it returns is wrong, and the next piece lands at a bad x. I could have it return 0 or guess a width, but then the error builds up along the line. Instead I let it return a sentinel, kWidthLater, meaning "the next text starts where this one ends". Later text goes to a new virtual, Print_Continuing(text, y, stay_on_line). It takes no x, because the platform places it itself.

The default Print_Continuing returns kWidthLater, so platforms that always report real widths need no change. Imprime records print.Width_Later instead of adding to X. It clears the flag when a line ends. Locate clears it when it sets X, and Print_Clear clears it too, since a set position breaks the chain. Printing to an object is not touched. Tests should pin down a chain of ";" prints, the reset after a newline, and the reset after LOCATE.